The fault tests build their own network and mount namespaces and set up private name servers, /etc/resolv.conf and /etc/hosts inline. Other tests need the same isolated name lookup. It should live in the shared test servers support, so every test gets it the same way.

Today the fault test does all of this itself. It calls unshare for new network and mount namespaces, brings up lo through a local run helper, and makes "/" private with a recursive mount. It fails the test when unshare or the loopback step fails, and skips when "/" is no mount point. Its Names struct writes hosts and resolv.conf into a QTemporaryDir and starts NameServers on 127.0.0.10 and up, all hardwired to a.test. It bind-mounts the two files over /etc through PrivateFile. None of this can be reused, so I am moving it into the servers header beside NameServer.

The namespace setup becomes a function that returns an empty string on success and a reason otherwise. It checks for root first. The caller can then skip with that text, and the comment that it must run before any thread moves with it. PrivateNames takes the name map as a parameter and uses mkdtemp rather than QTemporaryDir, so the support code does not depend on Qt. It remembers which binds succeeded. The destructor unmounts first, then stops the servers, then removes the folder. ok() must still require every server healthy and both mounts in place. The test then only needs to build PrivateNames with a.test and check ok().